Printing a list of names, shown or as JSON, spends time escaping every name one character at a time, even though most names contain nothing to escape. Output should come out faster for these ordinary names, with byte-for-byte identical results in both modes.

Today `escaped` builds its result character by character for every name. Along the way it applies the `hex` helper, which gives `\u` plus four digits in JSON mode and `\x` plus two otherwise. That per-character work is wasted on the common case. I will add an up-front check: if every character is at least 0x20 and is not a backslash, not DEL (0x7F), not a double quote in JSON mode, and not in 0xDC80–0xDCFF, I return `text.toUtf8()` directly. That last range probably holds raw undecodable bytes that the slow path must turn back into escapes. A quote counts as plain only in shown mode. I use `std::all_of` rather than reshaping the loop so the existing escaping logic stays untouched.

The risky edge is other surrogates. Valid pairs pass the check unless their low half falls in 0xDC80–0xDCFF, and `toUtf8` encodes the ones that pass. A lone surrogate outside 0xDC80–0xDCFF also passes, so I still need to look at whether the slow path treats it the same as `toUtf8` does. Tests should check that plain names, including non-ASCII ones, come out identical to before. They should also cover each excluded character in both modes, and quotes in shown versus JSON output.